When the add-unlisted command finds nothing to add, it should say so and leave the settings file alone, whatever the file holds. Today it refuses instead, with an error and exit code 2, if the file is not Shift-JIS, would not be written back whole, or cannot be written. That is an error where no write was ever going to happen.

In runAddUnlistedCommand, refusal(file, s, shown) runs right after loadSettings. If it returns a result, that result is returned at once, before the folder is scanned. So a UTF-8 or read-only ini with no new DLLs beside it still gets a refusal and exit code 2, even though the "nothing to add" path never writes anything. I still call refusal in the same place, on the settings as loaded, because the question of whether Create gives back what the file holds has to be asked before any file is added to them. I keep the result and return it only after the added == 0 check. I don't move the whole call below the scan, because by then the settings already include the new files. A file that cannot be read is still refused first, since there is nothing to load.

The header comment needs to say that the "nothing to add" outcome holds whatever the file contains. The refusals apply otherwise, and the read check comes first. In LeavesWhatItCannotWriteBack, the comment gets the "when there is a file to add" qualifier. After the refusal cases, the test removes new.dll, restores the owner permissions, writes the first case's bytes back, and expects exactly nothingToAdd plus a newline on the output. The existing cannotRead check stays as it is.